The tail handling at the end of the blocked band processing is slower than it should be. The samples left over after the full blocks are copied into a padded scratch buffer and back out, and for only a handful of samples that copying costs too much. The copies need to be cheap while keeping the output identical.

In runBlocked, the leftover samples past `done` go into `tail`, a zeroed, 64-byte-aligned buffer of two rows of `blockRows`. Every model runs over that padded copy, and the results are written back into `left` and, when `stereo`, into `right`. Both copies loop over `tailLength`. Because that count is only known at run time, the compiler probably turns these loops into memcpy calls. The call overhead then outweighs moving the few samples a tail holds.

I plan to loop up to `blockLength` instead and guard each iteration with `i < tailLength`. I will also add `#pragma GCC unroll 8`, so the loop becomes straight-line conditional copies rather than a library call. This depends on `tailLength` never exceeding `blockLength`, and `blockLength` fitting in `blockRows`, so `tail` is never indexed past its end. I still need to check both against how `done` and `tailLength` are computed. The guard also keeps the code from reading or writing `left`/`right` past the tail. A test should cover tail lengths of zero, one, and one less than a full block, in both mono and stereo, and confirm the output matches unblocked processing and that no sample past the end is touched.